Several social and health insurance statements assemble employee names by hand. When a title or other name part is empty, the printed name picks up stray spaces, for example a trailing space after the surname. The "riadny"/"opravný" (regular/corrective) checkbox marking is also duplicated in each report, and the health-insurance ZP2005PR form never marks either box. Names should print cleanly and the kind marks should appear the same way on every statement.

In TReportSP2005PR, computeFieldsQ0 builds CALC_MPT by joining the trimmed name, surname and title with single spaces before cutting it to 100 characters. An employee with no title therefore gets a trailing space, and an empty middle part gives a double space. Otvor_data works out opravny from Param.Typ_vykazu == 'O' and writes "X" to QR_RIADNY or QR_OPRAVNY itself. SP2005VY does the same with its own findAs lookups. ZP2005PR has neither label, so nothing is marked there. I will use MyConsts::Cele_meno for the name, which I expect to skip empty parts; I still need to check that. I keep the existing part order and keep the left(100) cut after the join. For the kind marks I will call social::markStatementKind with the two label names, and I will also call it from SP2005VY and from ZP2005PR after adding filledLabel boxes there.

Other reports do their own ad-hoc name joins (SP1P, employee_heading, PP2, VZ), and I will switch them to Cele_meno as well. Tests should check that a name with an empty title has no trailing space and that a long name still comes out at 100 characters. For the marks: type 'O' gives "X" only in QR_OPRAVNY, and any other type gives "X" only in QR_RIADNY.